The sync file system layer needs the current project's name, but today the engine never gives it one before initializing it. Shutdown also calls a stub free function that returns null and shuts nothing down, so platform mail is never torn down. Both should be wired up properly.

Right now GameEngine::Initialize calls SyncFs::Manager::Get().Initialize() right after SetupProjectDirectory, but nothing tells the sync layer which project it is serving. The sync code reaches outside itself through GetSyncFsHooks(), and the tests already set mGetProjectName to a lambda. So the engine should set mGetProjectName to &GetProjectName just before Initialize. That is after the project directory is set up, so the name should be available by then. I'm going through the hook, not having SyncFs call GetProjectName directly. That keeps the online code separate from the engine and lets the tests swap in names such as one with a trailing newline, which probably gets cleaned up before it goes into the request lines.

In Shutdown, KZGMailGetPlatformMail() is a leftover free function that returns nullptr and does nothing, and its source file is going away. The replacement is to ask KZGMail::GetPlatformMail() and call Shutdown() on it only when it returns non-null, so platforms without mail still work. I still need to check that the static accessor and the Shutdown method exist on KZGMail. A test should pin down that the request lines carry the project name from the hook.